The engraving under the mixing controls has its own private copy of the stereo mode names ("Stereo", "Mid", "Side", "Left", "Right"), separate from the stereo mode parameter. If the parameter's modes are renamed or reordered, the engraving silently shows the wrong word. It should always take its text from the same list the parameter uses.

Right now `MixingEngraving::textFor` looks up an index in a file-local `modeNames` array kept in the anonymous namespace. For any mode above 0 and inside that array's bounds, it adds the name in upper case. Index 0, Stereo, is skipped on purpose, so the engraving stays quiet in the default mode. Since that array repeats what the stereo mode parameter declares, the two copies can drift apart. I'll delete the local array and read `StereoModeParameter::modeNames` through core/Parameters.h, which makes the parameter the single source of truth. The bounds check stays as `std::size`, so it follows whatever length the shared table has.

This only works if `StereoModeParameter` exposes `modeNames` as a plain array, or some other container `std::size` accepts, whose elements convert to `juce::String`. I still need to check that in Parameters.h. Including a core header from the editor should be fine.

A test should cover four cases. Mode 0 produces no mode word. Each mode above 0 produces its upper-cased shared name. Indices that are negative or past the end add nothing. Finally, the output decibel text is unchanged.